Closing the launcher window while a preparation is downloading ends it the way kill -9 does. Files that are already in place may then not be named in installed.json. If the player later switches those optional mods off, the next preparation does not know they are the launcher's, and they stay behind. Whatever point the run is killed at, a later preparation should leave exactly the wanted files and a matching record. Separately, the NeoForge installer should get only its standard streams, not our open connections or files.

The test file covers the happy paths and a few failures, such as a game directory that cannot be created. Nothing pins down the order in which the record and the files appear. The sync code now probably writes installed.json only after the downloads. If that is right, a file can sit in mods/ before the record names it. If the process dies there, that file becomes indistinguishable from one the player dropped in. Turning its option off afterwards will then not remove it. The fix belongs in the preparation: store the record naming every file before any file is brought into place. Here I need tests that hold it to that.

The cheap test is a record that cannot be stored. I make a directory named installed.json, with something inside so it stays a directory. prepare() must then fail with a message ending in "installed.json konnte nicht gespeichert werden: Is a directory". The game directory must stay empty, and the only status seen should be "Prüfe Modpack". That shows nothing is downloaded before the record is written.

The real scenario is a kill. I can't kill a thread inside the test process, and faking the abort in-process would not match what a SIGKILL leaves on disk. So the preparation runs as a separate program, spawned with posix_spawn and given the minecraft and root directories. The build has to provide that program and define AMBREL_PREPARE_PROGRAM. A small RAII wrapper sends SIGKILL and waits for the child. It reports whether the child was still running when the kill ended it, so that a child which exited early cannot pass the test. To stop the child at a known point, the sample host has to hold response bodies, let a given number through, and later stop holding. Those helpers still need to be added there.

The pack has eight mods. Mods 0 and 4 are always wanted, and the rest are optional and on by default, plus one config file. I kill after 0, 3 and kMods-1 finished downloads. Before each kill I poll, with a 30 s cap and 2 ms sleeps, until mods/ holds exactly that many placed files. It must also hold min(4, remaining) ".part" files, the ones in flight; that expects four concurrent downloads, and the test will need adjusting if that changes. At that moment, every non-.part file under the game directory must appear in the record. Then I write settings.json with every optional mod off and prepare in-process. The files must equal the wanted map exactly, with no leftover .part files, and the record must equal Installed{kMeta, wanted paths}. Between rounds I remove the root directory so each kill point starts clean.

The installer concern is separate but similar. The spawned java must not inherit descriptors for an in-flight status query or download, nor any file we hold open. put_java gets an optional `first` argument of shell commands to run before everything else, defaulting to empty so existing callers don't change. Into it I insert the descriptor-recording snippet from the support code. While prepare runs, a query and a download are kept open through the in-flight helper. Afterwards the report must show only the standard streams, and the in-flight work must still finish cleanly, so closing our side isn't how the test passes.

The same descriptor helpers serve the process and command tests, so they live in shared support files. I include fmt for building names and bodies, and map, thread, chrono, algorithm and the POSIX spawn/wait/signal headers for the kill harness.